The scan driver and the stats and check reports still carry leftovers from an older arrangement. The scan runs through a helper that only hands back the user's filter. The stats report takes a "count every tag" switch that every caller passes as false. Check errors and warnings each repeat the same message-formatting code. This should be tidied so the code reads plainly, with no change to output or counts.

Today scan_one and jrnscan_main build their scan_context from scan_filter(o), which simply returns o.filter. make_sink builds the stats_sink with count_all set to false. Inside tag_done, the test count_all_ || t.shown therefore always reduces to t.shown. The header comment on that flag describes a scan filter that shows nothing when the user gives none, but scan_filter no longer does that, so the flag and its comment are stale. I will pass o.filter straight to scan_context in both places and delete scan_filter. I will also drop the count_all parameter, the count_all_ member and its comment, and leave the test in tag_done as just t.shown. Because the flag was always false, stats counts, bytes and the histogram stay exactly as they are. I should search the project for any other stats_sink constructor calls, such as tests, that pass three arguments, because those need updating too.

While I am in the report code, check_sink::error and check_sink::warning each format into a 512-byte buffer and then call say with the same layout. I will move that into one helper that takes the level word and a va_list, which means the header now needs <cstdarg>. Each caller keeps its own va_start and va_end around the call, and error still increments errors_ before reporting. A test should confirm two things. First, stats totals still count only the tags that are shown. Second, check findings keep the exact text "<log>: check: error at offset N: …", and likewise for warnings.